When the interface language is set to English, the main windows are already checked to contain no Chinese text. Nothing covers the message boxes, confirmations and file dialogs that commands raise, so Chinese captions, prompts, titles or filters can still appear there for English users. These texts should all be in English and be checked so they stay that way.

The existing everyWindowIsInEnglish test walks the widget texts of the editor after installing English and checks for kChinese characters. It does not cover what commands say through the questions interface: message boxes, confirmations and file dialogs. The test fixture's questions object records each asked text and the last file dialog's title and filter, so those are the place to look. The strings passed there, and the caption that MessageCaption returns, probably still come from untranslated or hard-coded Chinese literals. Those call sites need a look and should go through the translation mechanism, with English entries added to the translation file.

I want a test that installs English and builds an EditorWithPreview. It closes the preview, then triggers a small set of commands that reach different kinds of question: ChangeImageSize (trim reports a result), Undo (nothing to undo, so it should ask nothing), SaveBMP and OpenFile (file dialogs). The test collects every asked text plus each file dialog's title and filter, and checks that none contains Chinese. It also checks MessageCaption. Asserting exactly three asked texts pins down that the commands really reached the questions interface, so the check is not passing on nothing, and that Undo stays silent. The cleanup slot already puts Chinese back afterwards.